The keyboard-test helper that opens the editor and makes its window active repeats the harness's opening steps by hand: write the configuration, start, open the data folder, optionally show the datasheet. It should open the editor the same way other tests do, so these tests start from the same state.

Right now `openActive` calls `editor.game.writeConfiguration(code)`, keeps the `MainWindow&` that `editor.start()` returns, calls `openDataFolder()`, calls `showDatasheet()` when `datasheet` is set, and then activates the window and waits for it. Writing the configuration and opening the data folder can each return false, and the helper passes that on. This order now exists in two places. The harness is the right owner of it. The comments elsewhere no longer say that applying a language leaves the heading row current. If opening changes again, a hand-written copy here could quietly drift from what the other tests exercise.

So I hand the whole open to the harness with `editor.startOpen(datasheet, code)` and return false if it fails. I no longer get a window reference from `start()`, so I reach the window through `editor.window`. It appears to be an owning pointer, so I pass `.get()` to `QTest::qWaitForWindowActive`. Window activation stays in this helper, because only keyboard tests need it. I need to check that `startOpen` takes its arguments in the order datasheet, then code, and that it shows the datasheet only when asked. The existing keyboard tests are the check: keys must still reach the focused field, both with and without the datasheet shown.